Several statements in the instrument summary code, and in the instruments page alongside it, run past the project's line-length limit or wrap in ways a formatter would not produce. The long `summary.transferFunction` assignment and the "saturated: " status text are two examples. These files should match the project's usual formatting so that later formatter runs leave them alone and real changes stay easy to review. Behaviour must not change.

`TakeDeviceInformation` builds `summary.range` from the lower and upper range values. It then sets the transfer function and damping texts. `TakeAdditionalStatus` collects status words through `AddOnce`. In both functions some lines are too long or are broken by hand. The single-line `if (info.transferFunction)` assignment overruns the limit, and so does the `AddOnce` call for the analog saturated text. The range concatenation is split after a `+` instead of after the `=`. The instruments page has the same problem: a header string table not laid out in the formatter's aligned columns, a constructor signature wrapped although it fits on one line, and a lambda squeezed onto one line. All of these look like code that was never run through the formatter, or was edited afterwards.

I am making a whitespace-only pass in the formatter's style rather than rewriting expressions. A brace or a helper variable would change more than layout and invite review of logic that is fine as it is. Every condition, string literal and call stays the same. That includes `" to "`, the `" s"` suffix, and the `!= 0` checks on `analogSaturated` and `analogFixed`. No new test is needed. The existing tests for the summary and status texts should pass unchanged, and a formatter check on these files should report nothing.